While a run is being built, the thread that adds records stops to get a new block of run memory from the system each time the current one fills, large-page work areas included. With several threads available, that memory should be ready before it is needed, and never more than a run can hold. Records must still come back exactly as added, and releasing after the last run must hand all of it back to the merge.

Today `AllocateFurther` walks the remaining blocks. When none has room, it calls `platform::AllocateWorkArea` for the larger of the record size and `kBlockSize`, using large pages only for the first `kLargePageBlocks` blocks. It throws `bad_alloc` on failure or when a block lies beyond the 48 place bits. All of that happens inline, on the adding thread. I want to move the block policy into a `TRunMemory` that `TRecordKeyList` owns. `AllocateFurther` keeps only the 48-bit check on whatever block `Memory.Take(Size)` hands back. The run builder asks for blocks ahead only when `Threads > 1`, with `MemoryLimit` as the budget, so the helper never makes more than a run holds. `Release` must stop the helper before dropping blocks and the index, because the merge needs that memory. The index becomes `TRunIndex` with its own allocator, so every `std::vector<TRunEntry>` use of `GetEntries`, including those in the run builder, has to follow.

The test should pin down that records come back in add order whatever the budget: none, part of a run, or far more than one. Beyond the ready blocks, later blocks must still be taken on demand. A record of `kBlockSize + 5` bytes still needs a block of its own size. A second run after `Clear` must reuse the first run's blocks. After `Release` the list must be empty.